An unsaved figure from an earlier run is only named on stderr at start-up. Someone who starts the program from a desktop never sees that message. They also have no quick way to get the figure back. The program should say in the window that such a figure exists and let one key bring it back, with R as that key. When the current run's figure cannot be kept for recovery, the user should be told while they can still save it.

Right now `tell_earlier_figures` only prints up to `figures_named` paths to stderr. The store's failure to keep the figure is not reported anywhere, so the user isn't told. I'll add a `notice` string to the app that shows one line below "Paused", plus a `show_notice` step in the frame. Any key or button that is down clears the notice, so it gets out of the way without needing its own dismiss control. `keep_recovery_figure` fills the notice on failure. It gates on `told_failure` so the message appears once per failure streak and not on every frame. For R, I'll split Open's action out into `open_figure(path)`, with an empty path meaning "ask". That way `restore_command` reuses the same undoable load and then `mark_figure_kept`, rather than a second load path. One ordering fix is needed: the recovery store must be set before `start_up`, because start-up probably depends on it.

Tests should pin down these cases. The notice text names the kept time. Moving the pointer does not clear the notice, but a key press does. R loads the figure as one undoable step and leaves `document_path` empty, so the first Save asks for a name. Saving into the runs' folder is refused, and the file there is left unchanged.